The frame scaler has two ways to turn a captured frame into the encoder's input: scaling to BGRA, and scaling straight into YCbCr 4:2:0 planes. Each path has its own code, its own tests and its own half of the capture benchmark, which alternates between them. The second path is more machinery to keep correct next to the first, for a gain that is not clear enough to keep it. I want a single frame path again: the scaler produces BGRA only, the encoder does the colour conversion, and the tests and benchmark cover just that one path.

Today `FrameScaler` has two entry points. `scale` writes nearest-neighbour BGRA, and `scale_to_yuv420` fills a `Yuv420Planes` with luma padded to an even width and height and half-size Cb and Cr planes. Both get their column offsets from `use_columns`. That helper caches offsets per source and output width and sizes the table at `out_w + 1`, repeating the last offset so the yuv path can pad an odd output width by duplicating its last column. The yuv path also gathers each row pair into `m_gathered` before it converts, using helpers from `yuv420_rows.h`.

The extra path is the trouble. It brings its own buffer, its own include, a padding rule, and fixed-point conversion that has to stay within one level of JPEG's YCbCr. The tests check that bound across odd sizes, one-pixel sizes and padded pitches, and they also check that black and white reach the ends of each plane. The benchmark runs both paths in turns of `kRoundFrames` frames so the two can be compared. That is a lot to maintain next to a BGRA path the encoder can already convert. I'd rather go back to one path than keep both alive and in step.

Inside the scaler, I remove `scale_to_yuv420` and move the column cache back into `scale` itself. It is the same check: rebuild only when `m_source_width` or `m_output_width` changes, with offsets computed as `x * w / out_w` times four. Without the padded column, the table needs exactly `out_w` entries and no duplicated tail. I could keep `use_columns` as a helper, but with a single caller it only spreads the logic out. The `<bit>` include and `yuv420_rows.h` leave with the code that used them. The header probably still declares `scale_to_yuv420`, `Yuv420Planes`, `m_gathered` and `use_columns`, so those need to go too. `yuv420_rows.h` and anything built only for it need a look, to see whether anything else still uses them.

Callers need checking. The live frame handler probably calls `scale_to_yuv420` and passes planes to the encoder, so it has to go back to `scale` and hand over BGRA. If the encoder has a planes entry point that nothing else calls, it can probably go as well. The capture benchmark drops `FramePath`, the round switching and the two-way sample array. It times one path and keeps the thread-CPU split of grab and scale in a small struct. It now runs `fit_frame_size` and `m_scaler.scale` after the grab's CPU reading and takes a reading after the scale, so the split still means what it says. Its header comment should stop describing two frame paths.

In the tests, the YCbCr comparison and the black-and-white test go. So does the `Ycc`/`ycc_of` helper, along with the `<algorithm>`, `<cmath>` and `<cstdlib>` includes, which only those tests needed. The remaining BGRA tests stay as they are. For example, the one that checks a 1×1 output keeps the first pixel of the source.

What the tests must still pin down is the BGRA behaviour through the inlined cache: output is `out_w * out_h * 4` bytes, the first column and row of the source are kept, and reusing one scaler across different widths rebuilds the offsets instead of reading a stale table. If no existing test scales twice with changing sizes through the same `FrameScaler`, I'd add one, because the cache condition is now the only guard and the table is sized exactly.